The palette handling in the PNG writer is harder to read than it needs to be. The limit on how many palette entries are used is worked out twice, once in the copy loop and again in the call that sets the palette. The colour buffer is also set up even when writing plain RGB images. I'd like this tidied up so the limit is stated once, with exactly the same output as today.

In png_write_file, a png_color array of PNG_MAX_PALETTE_LENGTH entries is declared before the palette check, so RGB writes set it up too. Inside the palette branch, the loop stops at whichever of palette_size and PNG_MAX_PALETTE_LENGTH is smaller. The png_set_PLTE call then recomputes that same minimum with a ternary. Both expressions do the same thing, but having two copies invites them to drift apart if one is edited later.

I'll move the array into the palette branch and compute the count once with std::min, which means including <algorithm>. The loop and png_set_PLTE will both use that single count. I'm keeping the fixed-size stack array rather than sizing a vector to palette_size, because the clamp already caps the size and the fixed array avoids an allocation. Behaviour should not change. A palette_size within bounds copies that many entries. A larger one is clamped to the maximum. A zero or negative value copies nothing and passes that same value on, exactly as now. A test should write a small paletted image and an RGB image and check they read back unchanged. It should also cover a palette_size above the maximum and check that only the clamped number of entries ends up in the PLTE chunk.